The benchmark and test sources do not match the project's formatting style. A one-line benchmark function, a long chain of argument calls on one line, and hand-aligned tables in the tests all drift from what the formatter produces. Bring these files into line with the formatter so that future edits show only real changes, with no change in behaviour.

In the benchmark file, BM_SmoothPicture puts its whole body on one line. The BENCHMARK(BM_RotateByAngle) registration chains ten Arg calls on a single long line: 75, 60, 45, 30, 15, then -15 through -75. The formatter's output differs from both. It breaks the function body onto its own lines and puts each chained Arg on a separate line before the Unit call. The effects tests have the same problem with their alignment: the expected-value matrix, the trailing comments on the Luma checks, the FromRows call, the cases array and the tuple loop.

I am applying the formatter's layout by hand rather than adding suppression comments or widening the column limit. The aim is that running the formatter leaves these files unchanged. Every token stays as it is. The arguments keep the same values and order, and the expected vectors keep their numbers, so the benchmark registrations and test results stay identical. No new test is needed. The check is that the code builds, the tests pass as before, and a formatter run afterwards reports nothing to change.